The audio-thread allocation tests need to build again after the test-support helpers were reorganised. The sequencer testing namespace, the allocation counter and the parameter-id helpers now sit under the project's `tavro` namespace. The rig factory is now called `makeRig`, and parameter ids come from the shared `ParameterIds` helpers instead of a test-local `voiceId`. These tests must still prove that steady blocks allocate nothing on the audio thread, including blocks that carry sysex. That guarantee matters too much to let the file drift out of sync.

Today this file brings in the helpers with `using namespace SequencerTesting`. It builds its processor with `makeProcessor (48000.0, prepared)` and makes mute and solo ids with `voiceId (lane, " TOGGLE")` and `voiceId (lane, " SOLO")`. The shared sequencer testing header now declares `tavro::SequencerTesting` and pulls in `tavro::TestSupport`. It no longer defines `voiceId`, `trackId`, `setPlain`, `hostParameter` or `rawValue`, so this file stops compiling.

I'll change the using-directive to `tavro::SequencerTesting`. I'll also add namespace aliases for `tavro::AllocationCounter` and `tavro::ParameterIds`, so the existing `AllocationCounter::` qualifications in the body keep working unchanged. Spelling out the full namespace at every call site would clutter the tests and break with how the sibling test files now handle it. I'll replace `voiceId` with `ParameterIds::voice`, which takes the same lane number and suffix, and rename `makeProcessor` to `makeRig` in both tests. `setPlain` still resolves, probably through the TestSupport namespace the sequencer header now brings in. That needs a quick check, but the sibling files rely on it the same way.

The test logic itself stays as it is. Mute toggles on every fifth block and solo on every seventh, and playing and tempo flip on blocks 10 mod 11 and 12 mod 13. The expected allocation count is still zero. The main risk is that `ParameterIds::voice` builds ids differently from the old helper. If an id doesn't match, the `hostParameter` lookup behind `setPlain` asserts, so a mismatch would show up clearly instead of silently skipping the host-side toggles these tests depend on.